The network table only follows column changes when they go through WifiDetailManager::updateItem, which posts a "WifiColumnsChanged" notification. If the column settings change any other way, the table goes stale. When a setting is stored twice, the table can also show something different from what the stored list says. The table should follow the stored column settings themselves whenever they change, with every column shown or hidden as the settings say.

Today viewDidLoad hides each column whose loaded item is unselected. It then registers with the NotificationCenter for kColumnsChanged. The handler casts the posted object to WifiDetailItemObject and toggles only that one column. So only updateItem's post reaches the table, and a repeated detailType can be undone: the stored list may hide a type in one entry, while the posted item shows it. I'd rather listen to Settings::wifiDetailsChanged on the same UserDefaults, so any write to the column settings is heard. Then updateItem no longer needs the notification centre, and Services drops its center member.

On each change I rebuild the whole column state in one helper. It marks a column hidden if any entry for its type is unselected and shows every other column, including columns with no entry at all. The handler reads Settings::wifiDetails directly instead of loadItems, because loading could write the default back while the settings are mid-change. The WifiDetailManager tests should switch to a spy on wifiDetailsChanged. They should clear the spy after setup writes, and check that updateItem raises exactly one change while a plain load of an existing list raises none.